In stream_answer, the code that builds the ftp:// URL has two statements that overrun the project's line-length limit: the per-byte user-escaping call and the combined host:port format check. Please reformat them so they fit the limit and read more easily. The URL that gets produced must stay exactly the same.

In stream_answer, when the user is not k_anonymous, each byte of cfg->user is either copied as-is, if url_plain allows it, or written as %XX. After that comes "@". Then the host and port are appended, with the host in brackets when it contains a colon, followed by the path from kxftpc_url_path. The ternary that chooses between kxftpc_buf_add and kxftpc_buf_addf sits on one long line. The host:port call puts a ternary inside the format argument of kxftpc_buf_addf, and that whole call is chained with || to the path call. Both statements run past the width limit.

I will break the escaping ternary at the colon and align it with the question mark. For the host, I will first pull the chosen format string into a local, host_port, so the addf call and the path call fit on a single condition line. This is a layout change only. The || still short-circuits the same way, and failures still return -1. A test should check that URLs for an anonymous user, an escaped username, and an IPv6 host come out byte-for-byte the same as before.